The filter helper header no longer fits the project's current layout. It still includes its dependencies through the old short paths ("NodeAccess/...", "OverviewReportsProcessing/...") and spells the node handle as corvane::QxNodePtr. The neighbouring headers, sources and tests now use rooted include paths ("common/...", "module/...") and the cvn namespace. The header should match: the same FilterHelper functions with the same behaviour and documentation, but written against the new include roots and cvn::QxNodePtr. That way it builds alongside the code that now depends on it, and callers can pass their cvn handles directly.

Right now this header declares the FilterHelper free functions: column-name access on leaves, traversal, mask building, condition construction and replacement, sub-request filter assembly, preset expansion and time-range conversion. Every one of them takes or returns corvane::QxNodePtr. It pulls that type in via "NodeAccess/QxNodePtr.h" and the ColumnsMask type via "OverviewReportsProcessing/Common/ColumnHelper.h". Those paths resolve only against the old include roots, and the namespace is the old one.

The surrounding code has already moved. The mask helper header, which shares this directory's dependencies, now includes "common/NodeAccess/QxNodePtr.h" and "module/OverviewReportsProcessing/Common/ColumnHelper.h" and uses cvn::QxNodePtr throughout. The new reporting code lives in cvn::reporting and includes everything by rooted path. The tests have moved from corvane::test to cvn::test, or use `using namespace cvn`. If this header stays as it is, it will either fail to find its includes once the old include directories are dropped, or it will refer to a namespace that no longer exists. Either way it breaks every translation unit that includes it.

I could keep the old spelling alive with a namespace alias such as corvane = cvn somewhere central, or leave extra include directories on the search path so the short paths still resolve. That would make this file compile without edits. But it would keep two spellings in circulation and hide which root a header really comes from. The other files rename outright rather than alias, so I'll do the same here: rewrite the two includes with their rooted prefixes and replace corvane:: with cvn:: in every declaration, including the std::function callback parameter of TraverseCondition and the std::vector return type of GetPresetConditions.

Nothing else in the declarations should move. Parameter names, const-reference passing, std::string_view arguments, the std::optional returns and the OverviewReportsProcessing::ColumnsMask return of MakeTotalFiltersMask stay exactly as they are. The doc comments also stay word for word, since they describe behaviour and HRX codes that don't change.

The namespace change alters the mangled signatures. So the source file that defines these functions has to be updated in step, or the linker will report unresolved FilterHelper symbols. The same goes for any caller that still names corvane::QxNodePtr explicitly. A stray corvane:: anywhere in the definitions would surface as a missing overload rather than a clear error. I still need to check the implementation file and any remaining includes of this header that go through the old short path. There is also at least one neighbouring file that still includes "corvane/NamedInstances.h". I'm leaving that alone; it isn't this header's concern.

For testing, the main check is that the header is self-contained under the new include roots: a translation unit that includes only this header should compile. The existing FilterHelper tests should then build and pass unchanged, since behaviour is meant to be identical. That covers ReplaceConditionValue and Replace leaving the tree unchanged on failure, MakeSubRequestFilters not modifying the request, and ExpandPresetConditions validating every leaf before it touches anything. A link of the full test binary confirms that the definitions and declarations agree on the cvn namespace.